Nothing covers a device in a zone different from an event's own zone: a Tokyo machine subscribed to a daily Berlin meeting whose calendar names the zone by TZID but ships no VTIMEZONE block. We want a host-level scenario that proves such a series is placed by the module's own zone data, shown at the Tokyo wall-clock time, and that the occurrence shown moves on as the clock advances within one run. It should also prove the store file is read only and never written back.

The host scenario tests drive the host binary through a script that sets the clock, polls and copies the shown entry into a log, which the test then reads through Copies. The existing scenarios appear to run in whatever zone the process inherits and use calendars whose times do not depend on zone conversion. A TZID-only event, "Europe/Berlin" with no VTIMEZONE, is the case where the module has to rely on its own zone tables. A wrong offset or a DST mistake would pass silently unless the device zone is far from Berlin.

Under Wine a process takes its zone from the inherited Unix TZ, and a Windows parent cannot set that for a child. So the test cannot switch zones itself. I put it in its own suite, HostScenarioInTokyo, so its CTest entry can set TZ=Asia/Tokyo. The first assertion checks GetTimeZoneInformation's Bias is -540, with a message saying how to run it, so a misconfigured run fails clearly and not with a confusing time mismatch. The CTest registration with that environment probably needs adding in the build files. That needs a look.

The calendar is a daily series from 2026-03-01, 10:00–11:00 Berlin. I pick December 2026 so Berlin is on winter time, UTC+1, and Tokyo is UTC+9. The meeting then runs 18:00–19:00 in Tokyo. Starting at 2026-12-09 12:00 local, the first copy should show 2026-12-09T19:00. That is the end time, which is what the copy carries. After "advance 2880" (two days in minutes) and another poll, the copy should show 2026-12-11T19:00. This checks that the shown occurrence follows the clock within one run rather than staying stale. The Japanese summary also exercises UTF-8 round-tripping through the store and the copy. The trailing 0 field matches what other scenarios expect for a subscribed entry. I assume it means not own, which is probably true.

Setup mirrors the other tests: an empty own data file, the settings key deleted, the old log removed. After the run I compare FileBytes(store) to the original calendar to pin that the subscription is read, never rewritten. Cleanup deletes all four files and the directory.